When a user sends a report from the reports window to a printer's queue with "To Printer", the queue should receive the print only as one whole job. Today nothing checks this against a real print queue. If the user cancels partway, the queue must get no job and the window must stay open. If the print finishes, the queue must get exactly one job holding every call once, and the window must close. If the queue refuses the job, the user must see the server's reason and the window must stay. In every case, no report or print work file may be left behind.

The existing test ToPrinterPrintsOnAWorkerThatCanBeCancelled already covers printing on a worker thread and cancelling it. It reads its output back with PrintedPdf, checks the footers and the call numbers, and checks that the report file is gone afterwards. It never puts the output on a printer's queue. So it cannot tell a queue that received one whole job apart from one that was fed pages as they were drawn. It also cannot show what the user is told when a queue turns the job away. Those are the cases where a half-finished print could reach paper.

I want to exercise the real path against a print server. I plan to use a shared PrintServer fixture that offers an accepting queue and a refusing queue, and that can report its job count and the files it kept. The server is shared across tests, so I record jobCount and keptFiles().size() before each case and assert only on the change. With 500 calls, I hold the worker after its second page using HeldThread on ReportPrinter::setPagePace. While it is held I check that Label8 reads "Printing page ". That proves the window is inspected mid-print. In the cancel case I click CancelPrint while the worker is still held. I expect the server then to hold no new job, not a two-page fragment.

I loop over three endings: cancelled, printed and refused. I use one enum and SCOPED_TRACE so a failure names its ending. After each case I wait until Form7 is unloaded or its job has stopped. I then assert that no rpt.tmp and no print-* work files remain. The print-* files are probably the file the print is written to before submission, and they must go on every path. Form7 should close only when the print succeeded. For the refusing queue, the message must read "The report could not be printed: the printer %1 did not take the job: Destination \"%1\" is not accepting jobs.". That means the refusal text the print server returns is passed on to the user. I still need to confirm that the printing code produces exactly that wording.

For the printed case, I read back the file the server kept. It should have at least 3 pages, carry the expected footers, and contain 500 call numbers. Comparing the size of a QSet against 500 catches duplicates that a plain count would miss, such as pages resent after a retry. This needs QSet and the PrintServer support header. unloadAll at the end of each pass keeps the cases independent.

The same guarantee belongs in the preview viewer's print path. That is a sibling test with range, copies, a server option and a full-disk case, and it will use the same fixture. Any changes needed in the printing code itself, so that it submits a finished file as one job and passes refusal reasons through, still need a look. This test is meant to pin that behaviour down.